Every screen declares its own little struct holding a mono and a colour pair, and its own wrapper around ConColorPick. This log viewer has ShadePair, and others have RoleColours or Colours. The repetition invites drift, so screens should share one definition of a colour role and one way to apply it.

Here the log viewer keeps a kShades table of ShadePair, one entry per Shade enum value, each holding a mono ColourPair and a colour ColourPair. Paint indexes the table by the shade and calls ConColorPick with the two members. The menu, node, schedule, outbound and user-editor screens repeat the same shape under different names, and two of the user-editor files also carry a file-local Pick helper. I'll put one struct next to ConColorPick in the console header, with an inline function that takes the whole role. Each table then becomes an array of that type, and each local struct and Pick helper goes away.

The initialisers stay byte-for-byte the same, because aggregate initialisation of the shared struct matches the old member order: mono first, then colour. Keeping the member order is the one thing that matters; swapping it would silently flip mono and colour. It's worth checking that no other file still names the local types. A test only needs to confirm that Paint produces the same ConColor calls for each Shade in both mono and colour mode.